Some galleries build their pages with script, so site scripts that fetch only the raw HTML see no pictures. Scripts need a way to get such a page as the browser engine renders it, plus the picture and data requests it made. This fetch must go through the same network seam as the other fetches so it can be recorded and replayed.

Today the live ScriptNetwork switches on FetchKind and sends each kind to its routine in net_routines: page fetches, the cache download, HTTP data, and the picture head lookup for getimagesizeurl. kKindNames holds one script-function name per kind, and kKindCount comes from the size of that array. The renderer in core/page_render_run.h has no seam here, so a script-facing renderpage would have to skip the recording path. I am adding a kRenderPage kind and appending "renderpage" to the end of kKindNames, so that names keep lining up with the enum order. The live case calls RenderPage with the address and the same Control(request) and notes the other fetches use. Its body is the renderer's one line of JSON, which the Lua side parses.

A test should pin down that the name and kind round-trip both ways. It should also show that a recorded renderpage answer replays through the recording network. The Lua function has cases to cover: a non-object body or one without "ok" gives nil and a reason, and empty request addresses are skipped.